Every engine-backed test fixture writes its own copy of the frame-pumping loop and its own teardown. The teardown covers shutting down Baal, ending the Director, removing the script engine and restoring FileUtils paths. The copies have already drifted: timeouts differ, and some fixtures restore state that others skip. One shared, consistent way to drive and tear down the headless engine is wanted so the tests stay uniform and do not leak state into one another.

This header's RunFramesUntil polls a predicate. It calls Director::mainLoop and sleeps 1ms per iteration, and returns false once the deadline passes. The default deadline is ten seconds. The same loop is copied into several fixtures, with a 20-second deadline in one. Each of those fixtures also has its own destructor that runs Shutdown, end, mainLoop and removeScriptEngine and restores search and writable paths. The versions differ: the resource-manager one never removes the script engine, and the robot one restores no paths. That is how state ends up leaking between suites.

I'm moving this into one shared headless-engine helper. It will offer static Frames and FramesUntil plus an instance that restores state when stopped. RunFramesUntil becomes a thin forwarder that keeps its signature and default timeout, so its callers don't change. Fixtures that pass 20 seconds should pass that timeout explicitly. A test should pin down that FramesUntil returns true once the predicate holds and false after the timeout, and that stopping restores the FileUtils paths.